The text readers for curve, grain and colour-wheel parameters take any finite number. A curve point at 1e30, a grain height of 1.5 or a wheel level of 7 reads without complaint. The on-screen controls then draw far off their panel, and the render can get curve knots whose x values are equal or falling, which its slopes divide by. The controls and the effect never write such values. Texts with numbers outside the controls' ranges should be refused with a clear out-of-range error. Everything the controls, the defaults and the effect write must still read back, in any locale.

Today read_curve_text splits the text into parts and, for each part of exactly two numbers, pushes the pair read by read_float. read_grain_text stores each of the first five parts as a height. read_wheels_text stores amount, angle and level. Beyond what read_float itself throws for NaN, infinities or overflow, none of them checks a value. So "0,0|0.5,1e30|1,1" becomes a curve point. The render and the drawing add their own ends at -0.1 and 1.1, and a point on or past those gives knots of equal or falling x. A huge height also reaches the frame as such.

The ranges are already fixed by what writes these texts. Curve points live in the unit square: drags are held there and the defaults are its corners. Grain heights are zones of 0 to 100 scaled to 0 to 1. Wheel amounts are 0 to 1, and levels -50 to 50 map to 0 to 2. An angle only turns the puck, so it stays free. I'll name these bounds as constants in the header, next to the readers, with comments explaining where each comes from. A value is refused if it is not lowest <= value <= highest. Written as a positive test, the check rejects NaN too, even though read_float probably already refuses it. Each reader throws std::out_of_range with its own message: "curve point out of range", "grain height out of range" or "wheel value out of range".

For curves, another parser in the render settings also reads curve texts. It reads parts the controls skip, such as three-number parts. Rather than copy the check there, I'll expose a single bounded_curve_point(x, y) that every curve reader goes through. The settings-builder test should then show a point hidden in a three-number part refused the same way. Clamping instead of refusing is tempting, but the documented contract says nothing is clamped, and a bad text should fail the way a malformed number does. The reader still leaves earlier points or heights in place when it throws, so the doc comments need that failure added to them.

The edges matter because the bounds are checked on floats. Exactly 0, -0 and 1 must read, as must the floats just below 1 and tiny positives like 1e-30. The float just above 1 (1.0000001), -1e-30, and values of 1e30 and 1e38 must be refused. For levels, 1.9999999 reads and 2.0000002 does not. NaN and inf should still fail with read_float's "invalid stof argument", which shows the order of the checks. One existing grain test reads "1|2|3|4|5|6|7". Its heights 2 through 5 would now be out of range, so I'll change it to in-range values and keep out-of-range parts only after the fifth, which still must be ignored.

I'll write a table-driven test that runs in both the C and comma locales and maps each format and text to the expected message, empty meaning the text reads. A second test will check that everything writers produce reads back. That covers the default curve texts, a thousand and one written curves sweeping the square with an exact round trip, a stock grain response, written grain heights at the edges, and wheels at full amount, ±π angle and levels 0 and 2.

Other callers need checking too. The effect's own writers should be tested for parameters at their ends, including 99.999 and 0.001, producing readable texts. The grain panel, which loads a stock response that may lie above the graph, probably needs to clamp that to the top when loading. It should also let an out-of-range height fail the draw just as a bad text does.